When an account's sign-in is refused, the mailbox screen gives no sign of it. Mail for that account quietly stops arriving, and the user has no way to start a fresh sign-in from where they are looking. The screen should show a clear notice for each account that needs to sign in again. The notice should name the account and offer a button that asks the app to start the sign-in for it. The test for the mailbox screen should also check that Delete and Backspace on a row hand a "delete" action for that row to the action handler.

The mailbox screen already owns an empty `m_banners` container widget, and each `Api` carries a `relogin` flag, but `refresh()` never looks at that flag. An account whose sign-in was refused therefore looks no different from a healthy one. I'll add `refreshBanners()` and call it from `refresh()`. It collects the email of every account in `Accounts::instance().list()` that has `relogin` set. For each one it builds a banner widget named "reloginBanner". The banner holds a plain-text, word-wrapped label from the "needs_login_banner" string with the email filled in, and a flat "relogin" button. The button emits a new `reloginRequested(email)` signal, and whoever hosts the screen decides how to sign in. The colours come from the theme's `errorContainer` and `onErrorContainer`, so the banner reads as an error without a hard-coded palette.

`refresh()` runs often, so rebuilding the widgets every time would churn them and could drop keyboard focus from a banner button. I'll remember the last list in `m_bannerAccounts` and return early when the list is unchanged. When it does change, I'll clear the column's items and rebuild. The whole container is hidden when no account needs a sign-in. Order follows the account list. Several accounts each get their own banner.

The test should put an account into relogin and trigger a refresh through `command("refresh")`. It should then find the banner by object name, check that its label mentions the email, click its `QPushButton`, and expect exactly one `reloginRequested` carrying that email. That needs the `QLabel` and `QPushButton` includes. While in the keyboard test, I also want to check that Delete and Backspace on the selected row each hand "delete" with that one row to `actionHandOff`. That gives two entries, because keys are allowed to repeat and only a repeated menu command is dropped.